Settings and list files written by older programs are in the Windows code page, and today they load badly. Euro signs and typographic quotes turn into control characters, and saving rewrites lines the program never touched, so the older programs then see garbage. A file edited by both old and new programs can even mix encodings. Every value should read correctly whatever its line's encoding. A file in the code page should stay in it wherever possible. Lines the program does not write must stay byte for byte, and saving twice must not change anything.

Right now `IniDocument` is built from text. `read` gets that text from `readTextFile`, which turns a file that is not valid UTF-8 into UTF-8 by reading it as Latin-1. That decision covers the whole file. Under Latin-1 the bytes 0x80 to 0x9F become C1 control characters, not the euro sign or curly quotes. `lines_` stores the decoded text, so `text()` and `save` write every line back as UTF-8. The comments and foreign keys that the header promises to keep "as they are" therefore do not keep their bytes. `value` hands back the raw slice, and `readIniString` does the 254-byte cut.

The obvious fix, suggested by the existing helpers, is to decode the whole file as Windows-1252 and not Latin-1. That repairs reading but still rewrites every line on save. It also breaks on a mixed file, where a single code-page line makes the whole file invalid UTF-8. My plan is to keep `lines_` as raw file bytes, read from `readFileBytes`, and decode one line at a time: a line is UTF-8 if it validates as UTF-8, and Windows-1252 if not. Untouched lines then go out exactly as they came in. On top of that, `utf8File_` records whether the whole file (after the BOM is stripped) was valid UTF-8. That flag decides how new lines are written.

Writing goes through a new `fileLine`. A UTF-8 file gets UTF-8. A code-page file gets the line encoded with `utf8ToWindows1252`, with two exceptions. If the text holds a character the code page lacks, such as Ω, that line is written as UTF-8. If the encoded bytes happen to be valid UTF-8, the line is also written as UTF-8, because otherwise it would read back as different characters. Section headers created by `setValue` go through the same path. The five bytes the code page leaves undefined must map to control characters, so any byte decodes and encodes back unchanged.

Reading a value should follow the profile reader: at most 254 bytes of the file, never cut inside a character. For a UTF-8 line that means `utf8Prefix` on the raw bytes. For a code-page line, each byte is one character, so I cut the bytes first and decode afterwards. The cut then moves into `value`, and `readIniString`'s comment should point there. `entries` needs the same decoding, and the list file loader and saver probably need a look.

Tests should pin down a few things. All 256 bytes must round-trip through the code-page conversions. U+0080 and text that is not UTF-8 must be refused. For a code-page list file, the notes lines must be kept byte for byte, a typed comment must be written in the code page, and an Ω comment must go out as UTF-8 and read back intact. A second save must give identical bytes, and a UTF-8 file must stay UTF-8.